When a download is interrupted, the partial file left behind cannot be resumed safely. Nothing records which version of the server's object those bytes came from, so a later attempt cannot tell whether appending would mix two different versions. The version identity should be kept alongside the partial file.

Today the mark file next to a partial download holds only its first line and a "part <device> <inode>" line. That is enough for `read_mark` and `PartMark::owns` to tell whether the partial file is ours. It is not enough to resume. To ask the server for the remaining bytes, the transfer needs the server's validator (the ETag, or else Last-Modified) from when the bytes were written. It also needs to keep that validator across crashes. So I give `PartMark` a `validator` string and a `write_validator(path, part, validator)` that rewrites the mark with the same part line plus a validator line. An empty validator records none.

Edge cases. The rewrite must never leave a mark that fails to name its file, so a crash midway still leaves it ours. A validator line cut short by a crash has to read back as none, not as garbage. I reject validators that are too long or contain control characters. That means raising the mark size limit and adding a cap for the validator. Tests should pin down the round trip through `read_mark`, the rejected validators, and that clearing the validator keeps ownership.